When the preview runs behind a proxy and the settings name no server port, the project URL comes out as "http://domain:(null)". It should always include a real port: the one chosen for the proxy, else the file's port, else the default served port.

In `instantiateHttpServerAndFileWatcher`, the proxied branch builds the project URL from `values->serverPort`. When that optional is empty it pastes the literal "(null)" in place of the port. When it holds 0 it produces ":0". Neither is an address anyone can open. The non-proxied branch is fine because it uses `httpServer_->listeningPort()`. I want a fallback chain instead. First comes `serverPort` if it is positive, then `actualServerPort` if it is positive, then `Utilities::kDefaultServerPort`, the port served when the settings name none. Treating 0 like "missing" matches how that constant is described. Using `value_or(0) > 0` handles both cases at once, and negatives too.

I considered falling back to `listeningPort()` here as well. But in proxied mode that is our own socket, not the proxy's address, so I won't use it. A test should cover four cases for the proxied URL: `serverPort` set, `serverPort` 0 with `actualServerPort` set, neither set, and a check that "(null)" never appears.